Two CLI test files each define their own identical copy of a helper that fakes a WebDAV server: it answers the quota, has no index, and accepts uploads without ever answering them. The duplicates can drift apart. The test server fixture should offer this behaviour once, and both tests should use that single definition.

Right now the daily-use test and the exit-code test each carry a free function `StallingUploads`. It answers USERINFO with a fixed quota string, sets the `uploading` flag and stalls on PUT, and returns 404 for everything else. The two bodies match, and only the comments differ slightly. The natural home is `FixtureHttpServer` itself, since `Answer` and `Stall` are already static helpers there. I'll add `StallingUploads` as another static next to them. That way callers keep passing their own `std::atomic<bool>`, and the lambdas only need the qualified name.

The header needs `<atomic>` for the new declaration. I'll keep the fuller doc comment from the exit-code file, the one noting that a run waits mid-upload, and add that `uploading` turns true at the first upload. Behaviour must not change. The status codes, the quota body and the stall semantics stay as they are. The existing tests, browsing during a long check and the Terminated exit case, already exercise the shared helper, so a rerun of them pins it down.